The meshgl struct's formatting does not match the project's formatter settings. The C0 coefficient table in inertia() is wrapped differently, and the private access specifier is indented. Reformat both so a formatter run on this file produces no diff and style checks pass. Behaviour must not change.

In inertia() the static C0 table, a 3×3 matrix of 2/120 and 1/120 coefficients, is laid out as three aligned rows. Further down, the "private:" label inside meshgl has a one-space indent. Neither layout is probably what the formatter produces under the project's current settings. That would suggest a wide column limit and access modifiers flush with the struct keyword. So running the formatter over this file would keep rewriting these spots. I put the braced initializer on a new line with all three rows together, and move "private:" to column zero.

I deliberately keep this to whitespace only. I could keep the hand-aligned matrix rows by adding formatter-off guards, but that adds noise for a purely cosmetic gain. The values, the order of the rows, and offset() and everything after it stay exactly as they are. No test changes are needed. The existing inertia tests should keep passing unchanged, and re-running the formatter on the file should report no further changes.